The sources and tests do not all follow one layout. Some lines in the pitch test file, and in other test and source files, run past the project's column limit. Short functions sit on one line in some places and span several in others. Comment and initializer alignment also varies. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. No behaviour should change.

In this test file, several lines run past the column limit: the HarmonicBlock signature, the guarded accumulation of partials inside its inner loop, and the EXPECT_EQ on nNoteIndex with its streamed f0. Cents is written as a one-line function body, which the configured style probably does not allow for free functions. The other sources have the same problems. There are over-wide ASSERT loops and comparisons, a switch with its case bodies on the same line, and trailing comments aligned by hand. Some constructor initializer lists and short loops are wrapped even though they would fit on one line. All of this is what running the formatter with the project's settings would change, so I apply it to every file at once rather than fixing lines by hand. That keeps the tree in a state the formatter leaves alone.

The only risk is a change of meaning. For this file, wrapping the if-statement body onto its own line keeps it as the sole body of the if, because there are no braces to move. Splitting the streamed f0 onto a new line still attaches it to the same EXPECT_EQ, and a trailing comment that moves after a wrapped argument stays with the same call. Tokens are not reordered anywhere. The existing tests are enough to confirm this: they should compile and pass unchanged, and a second run of the formatter should produce no further changes.